The two test processors, SecondStyle and FirstStyle, each record their sub-process runs in the shared `runs` log. Each builds the same " start+count" text inline, using chained `+` string concatenation. I want one shared place that formats these entries, so both styles are guaranteed to log identically.

Right now SecondStyle::run builds its entry from getBlockPosition() and count. FirstStyle::run builds the same shape from its offset and count. Each does it with `runs += " " + ... + "+" + ...`, so the formatting lives in two copies that could drift apart. Tests that compare the run log against an expected string depend on both producing exactly " start+count". I'm moving that into a small helper on the Sleeper template, next to `runs`, that takes a start and a count. Both subclasses then call it. Inside, I'm appending piece by piece with `append` rather than building temporary strings with `+`. That matches how the host-call formatting helper elsewhere in the tests is being rewritten.

The output text has to stay byte-for-byte the same: a leading space, the start, a plus sign, then the count. Otherwise the existing expected strings in the sleep tests would break. The helper takes int32_t for both arguments, which matches the current parameter types, so there is no conversion change. The existing tests should keep passing unchanged and pin this down.